The shell frame benchmarks repeat the same setup. Each one unpacks the bench's window, state and host into locals and writes its own lambda to draw the whole window. It then passes the window, host and state one by one to the measuring helper. This boilerplate makes each new benchmark longer than it needs to be, and it invites drift between benches. Benchmarks should draw a frame and start measuring in one line each.

Right now the classes benchmark takes references to the window, the state and the host. It builds a draw lambda that opens a look::Area and calls whole_window, and it uses that lambda in its warm-up loop until the clips have frame textures. Then it hands w, host and state separately to measure_shell_frames. The home benchmark does the same with an inline lambda in its ten warm-up frames. The shell bench struct already owns the window, state and host, so the whole-window draw belongs there as a member that draws one frame. The measuring helper should take the bench itself.

In the classes bench, I drop the locals and call b->frame() in the warm-up loop, still pumping events through b->window before each frame. I also pass *b to measure_shell_frames. The `playing` check reads b->state->classes. I bind a const reference `p` to it once, before the loop, rather than rebinding it inside the lambda. The referent is owned by the unique_ptr in the bench, so the reference stays valid. The mouse warp, the five-second cap and the 10 ms sleep stay as they are. The home bench needs the same update. Its measure call and warm-up loop both change, and any other caller of the old measure_shell_frames signature probably needs a look too. A check should confirm the benches still compile and report under the same names: "wall", "class page" and "home".